The toolbar's text-box font menu does not show the longest font name, "Handwritten", in full. The name either runs under the menu's drop-down arrow or is clipped by it. The button should be wide enough for every font name, with the name drawn beside the arrow and not beneath it, so users can read which font is current.

The font menu button takes its label from the current font's name and lets the default tool-button painting place the text and the menu arrow. That painting does not reserve room for the arrow, so a long name like "Handwritten" ends up under the arrow or cut short. Setting a fixed width alone would not stop the overlap. I'd rather own the layout: I will override paintEvent and expose labelRect() and arrowRect(), which split the button into a label area sized for the longest of the five names and an arrow area beside it. Having both paintEvent and the size logic use these rects keeps drawing and measuring in agreement.

Two edge cases matter. Switching fonts must not change the layout, since the width comes from the longest name and not the current one. Font metrics also differ across styles and platforms, so the width should be measured with fontMetrics and not hard-coded. The test should check three things: horizontalAdvance("Handwritten") fits in labelRect's width, labelRect does not intersect arrowRect, and rect() contains both. The size hint probably needs to follow the same rects, and I still need to check that.